An option on the qrtcli command line that is too long for its internal buffer is silently cut short. A long trace-file path, for example, quietly becomes a different path, and the program still runs. Such an option should be refused by name, with nothing run and a failing exit status.

doArgs holds each option in a 30-byte buffer, so at most 29 characters fit. Longer options are probably just truncated, and processing goes on. The existing RulesInOrder case with "-F/" plus 40 'a's expects the program to continue and keep the later argument. A cut "-F" value names another file, and a cut unknown option is a different option, so going on is wrong. Growing the buffer would only move the limit. I'd rather reject the option and print "Command Error: <The option '…' is longer than 29 characters; nothing was run.>". doArgs then returns 0, and the program exits 1 without opening the console or running the command.

The edge cases are a 29-character option, which still fits and runs, and a value given as the next argument ("-F", path). There the message should name the joined "-F"+path. Unknown options and "-d" values count too. The old RulesInOrder case becomes a 29-character one. The unit test checks the exact message and the return value, and the end-to-end test pins down exit status 1 with only that line printed.